Today the remote connect call reports success as soon as the TCP connection is up, whether or not the other end is the emulator. A silent listener, a web server, or something sending a wrong greeting all count as "connected" at first, and the failure only shows up later as a lost link. The connect should succeed only once the emulator's greeting line has arrived. Anything else should fail right away with the "remote connection impossible" code and leave the engine uninitialised. This matters because the application and the user should never be told they are connected to something that is not the emulator.

Right now EE_EngineRemoteConnect returns EDK_SIN_ERRORES once the socket connects. The greeting is checked afterwards, while events are being read. That is why the first API test can connect first, then call servidor.Aceptar(), and then assert EDK_SIN_EVENTOS because no greeting has arrived yet. In SaludoEquivocadoPierdeElEnlace, an HTTP reply only appears later as EDK_CONEXION_REMOTA_PERDIDA.

I want the connect itself to wait for the first line and check it. If the greeting is right, the call returns success. If the line is wrong, the peer closes, the line runs past the length limit, or an event comes before the greeting, the call returns EDK_CONEXION_REMOTA_IMPOSIBLE and the engine stays uninitialised. A peer that stays silent, or one that never accepts, should be given up after the existing bound. I could keep the lazy check and only surface the loss sooner, but the caller would still see a false success, and the window would still log that it connected. Checking at connect time is the only way to keep that from happening.

The catch is in the tests. A single-threaded test server can no longer connect first and accept afterwards, because connect would block on a greeting nobody sends yet. So TServidorPrueba needs a way to accept and write its first message on a thread of its own, plus a join that reports whether both steps worked. Its destructor should also join that thread so it never leaks. The TEnlaceConServidor fixture, ConectarAServidorPropio in the engine tests, and both API tests in this file all move to the new pattern. In the first API test, the greeting, USUARIO_ANADIDO, ESTADO and the junk line all go out in one write, before connect returns.

The API test I am renaming, to SaludoEquivocadoNoConecta, should pin down three things. The connect returns EDK_CONEXION_REMOTA_IMPOSIBLE. The server side was actually served. A later EE_EngineGetNextEvent gives EDK_MOTOR_NO_INICIALIZADO. The lower-level tests should cover each kind of non-emulator peer with timing bounds: the silent cases fail only after the limit, and the wrong-answer cases fail at once. The GUI test should check that the window logs a failure and a hint for starting the emulator, and never logs a success.